Lines of text are not split the same way everywhere. `qmt exec` and the browser's command box end lines only at LF (dropping a trailing CR), so a bare CR does not end a line and error numbers disagree with what an editor shows. The language server does its own splitting. Every text the program is given should split at CR LF, LF or CR and number lines from 1 in that order. The language server must keep counting lines as its client does, including the empty last line after a final line end.

The document code keeps a private SplitLines that breaks at CR LF, LF and CR and always emits the piece after the last break. So "" gives one line and "a\n" gives two. The project-wide qmt::SplitLines follows the same break rule, but a line end at the very end adds no empty line. That suits files and command lines. It is wrong for an editor buffer, because the client can put its cursor on that empty last line and will send positions there. I cannot simply drop the local copy and call the shared one.

I'll build on the shared function instead. DocumentLines calls SplitLines and appends an empty line when the text is empty or its last byte is '\n' or '\r'. This keeps the splitting rule in one place and keeps the client's line count. The new name also stops the local function from shadowing qmt::SplitLines in unqualified lookup inside qmt::lsp. SetText and Replace both switch to it. In Replace, the joined text is prefix + inserted + suffix. If it ends in a line end, an empty line follows, and if the replacement empties the range, one empty line results. Both match the old behaviour. I'm assuming the shared SplitLines gives no lines for "", and I should confirm that.

Elsewhere, qmt exec's RunLines and qmt_web_command use qmt::SplitLines and number failures as index + 1, still skipping blank lines in exec. A document test should cover "", "a", "a\n", "a\r\n\r\n", "a\rb", "\r\n" and "a\n\rb" (three lines, since LF then CR are two ends). An exec test should mix CR LF, CR and LF, with a blank line and no final end, and check the reported numbers.